The directory browser in the installer tells assistive technology nothing about itself, so a screen reader user cannot tell which folder is selected. It should present itself as a tree whose value is the path of the current selection. That way the folder choice can be read aloud and reached in keyboard navigation.

Widgets are getting a virtual Describe hook that reports a role, name and value. Labels, panels and the progress bar already answer it, and the wizard's focus chain picks out ACC_TREE entries, so the directory browser has to say that it is a tree or Tab will never reach it. The browser already has GetItemPath, which turns a tree notice into a path, and iTreeHandler works from notices as well. So I build a TreeNotice from m_tree's SelectedList and SelectedIndex, with -1 as the third field, and reuse that code instead of walking the tree a second time.

There are edge cases. m_tree may be null, in which case I pass a null list and index 0. If GetItemPath fails, the value stays empty but the role is still ACC_TREE, so focus can still land on the browser. The path is a char buffer of SYS_MAX_PATH, widened byte by byte to char16_t through uint8_t so high bytes do not sign-extend. A test should check the role, and check that the value matches the selected path and is empty when nothing is selected.